When writing to a partial download fails partway, for example on a full disk, the bytes that did get written stay in the file. Retrying the same bytes then corrupts it. Callers also get only a message, so they cannot tell a full disk (ENOSPC) from other errors. An append should either write everything or leave the file as it was, and report the errno as well as the text.

Today `PartialFile::append` loops on `::write`, retrying on EINTR. On any other error it records `std::strerror(errno)` in `m_failure` and returns false. Chunks written before the error are already on disk, and `m_size` has probably already counted them. The caller is left with a half-extended file it cannot safely retry, and with only a string to learn the cause from. I remember `m_size` as `before` when the call starts. On failure I store `errno` in a new `m_failureCode`. If anything went in, I `ftruncate` back to `before` and `lseek` there, since the descriptor's offset has probably moved past it. Then I reset `m_size`. I could instead expose only the errno and let callers cope, but then every caller would need to know the offset. Rolling back in one place is simpler.

If the truncate or the seek fails, the file cannot be restored. In that case I close the descriptor and unlink the file, so later appends return false instead of writing onto damaged data. The header comment and a `failureCode()` accessor need to change too, for the image cache to act on ENOSPC. A test should use `RLIMIT_FSIZE` with SIGXFSZ ignored to force a short write and then EFBIG. It should check that size and contents are unchanged and that a later append succeeds.